The screenshot run of the main window never shows the status bar's lock pane with its text. That pane is blank unless Scroll Lock is on, so nobody can see from the captures whether "SCRL" fits inside the pane and whether the pane keeps its right border under the skin. The run should also print where each status pane sits and how wide it is against the bar. That way a clipped or overflowing pane can be spotted from the output without opening the images.

Today the screenshot program selects a row, spins the event loop and saves the whole frame as window.png. The lock pane is empty in that capture because the frame shows "SCRL" only while the display reports Scroll Lock on. To see the pane with text, I have to turn the indicator on myself. On X11 I can do that with XkbSetNamedIndicator on the "Scroll Lock" atom, reaching the Display through Qt's QX11Application native interface, then XSync so the change lands before I wait. Where there is no X11 display, for example an offscreen platform, the helper returns false and the run prints a note instead of failing. XKBlib's macros clash with Qt's names, so I include it after every Qt and project header.

The frame refreshes the lock pane only on its speed timer, which ticks every kSpeedTimerMs (1000 ms). So I spin longer than one tick, 1300 ms, before grabbing the status bar alone into its own image. Afterwards I switch Scroll Lock off again so the run does not leave the user's keyboard changed. Before that, I print x, width and the bar's width for panes 0 to 3. StatusPane probably returns null for pane 0, the bar's own message area, so I guard each lookup.

The build of this program probably now needs libX11 and its XKB part linked; that still needs a look. This program only produces evidence. The actual rules belong in the main-frame test: the lock pane is as wide as "SCRL" whether or not it shows the text, and every pane plus the skin's two-pixel frame ends inside the bar.